The world output walks the built mesh twice, once to number the shared positions and once to write faces, and each walk re-derives on its own which mesh faces belong to which source polygon. The second walk is also one long function that mixes group, texture, progress and per-fragment writing. If the two copies of that matching ever drift, position numbering and face lines stop agreeing. I want the polygon-to-fragment matching done once and shared, and the fragment writing made readable on its own, with OBJ and GLB output byte-for-byte unchanged.

Today WriteWorld places the brushes, builds the mesh, and then walks every actor and polygon with a running cursor `next`. It advances over mesh.Faces while a face's Brush and Polygon match the current indices, and numbers the corners of faces from non-ignored polygons in first-use order into `written_index`. It then calls WriteWorldFaces, which repeats the same cursor walk from zero to rediscover each polygon's [first, next) run before deciding on groups, textures and fragments. The matching logic exists twice, and the two copies must stay identical, or the second pass will reference positions the first never numbered.

The cause is only structure. The mesh builder emits faces grouped by brush and then by polygon, so each source polygon owns one contiguous run of the face list. That run does not depend on ignore state, so it can be computed once, before either pass, as a vector of (first, last) pairs indexed by the source polygon's running number. Both passes then read the same ranges and cannot disagree. I keep the existing assumption, and the same consequence if it ever broke: a run that is out of order gives an empty range for its polygon, and the cursor stops advancing there, just as the current loops do.

I considered leaving two functions and passing the ranges between them, but the second function's only reason to exist was that separate walk. Folding the face pass back into WriteWorld and pulling out the innermost part, meaning the mirrored texture frame and the loop over one polygon's fragments, gives a better split. That fragment writer takes the polygon, the mesh, its range, `written_index` and the OBJ writer. That leaves group headers, TextureStep, ignore handling and NextFace in the caller where the control flow is visible. I also construct the WorldObjWriter once and use it for both positions and faces instead of building a temporary one for positions. Whether constructing it has side effects worth caring about still needs a look, but it is probably just a thin wrapper over `out_`.

Ordering must not change. In the first pass the face number passed to WhyIgnored is still the one-based running count across all actors. In the second pass, an ignored face still shows the "ignoring face" label and calls NextFace(false). A visible polygon with an empty range still gets SetLabelPos but no group, texture step or fragments. Group state and `previous_flags_` still reset per actor, and PolygonsRead still counts every polygon. Inside the fragment writer, the position indices are produced in the order FaceCorners visits corners, 0, n-1, …, 1. I compute them after calling FaceCorners instead of before, which is harmless because building that index list touches no shared state.

Nothing beyond this file's declarations should need to change. WriteWorldFaces's declaration in the class gives way to the new member. The range helper can be a free function because it needs only the placed actors and the mesh.

A test should convert levels that include ignored polygons, fully hidden polygons, grouped brushes and subtractive brushes, in both OBJ and GLB modes, and compare against the current output exactly. That pins down first-use position numbering, per-fragment corner order, group emission only before the first visible polygon of an actor, and the Fragments, FacesConverted, Groups and PolygonsRead counts in the summary.